When the X display connection is lost mid-game, the "connection lost" line goes to stderr before the last save runs. If stderr was a pipe whose reader died with the session, that write can kill the process, and the save is never written. The save must come first.

Today on_display_lost, when last_words is set, first prints a line to stderr naming the lost display from XDisplayString, falling back to "(unnamed)". Only then does it call last_words inside a try that swallows everything, flush, and end without exit(). The catch is the order. The session that ended with the display may have taken stderr's reader with it. A write to a pipe with no reader raises SIGPIPE, and by default that ends the process, so the save in last_words never runs. A diagnostic line is worth far less than the player's game.

I'll call last_words first and only afterwards look up the display name and print the line, then fflush as before. I'd rather not reach for ignoring SIGPIPE around the write, because that means touching signal state from inside an Xlib handler, while moving the print is enough. The header comment that describes the order ("after one line on stderr") has to say the words run first. A test should close stderr's reader, lose the display, and check that the save exists. The exit code should still be 0, which probably comes from code that runs after the flush.